The token scanner decides whether an input file is there with a separate existence check and only then opens it. If the file disappears between the two steps, a case the caller meant to treat as "no file" turns into a raised file error. The file slot should offer an input open that reports a missing file, a name that cannot lead to a file, or a folder as simply "not present", leaving the slot free. A file that exists but cannot be read as lines should still raise. The standalone existence check should then go away.

Right now the file slot exposes Exists, which converts the name with ToFileName, stats the path and reports true for anything that is not a directory. OpenInput in the token scanner calls Exists and then OpenForInput. That is two lookups of the same name. A file removed in between makes OpenForInput raise instead of returning false. Exists also says true for a FIFO, so the open that follows raises 75 anyway. The look and the open disagree about what counts as a file.

I want a single open to decide. It opens with the same O_RDONLY | O_NONBLOCK flags OpenForInput uses. A failure whose errno means the name leads to nowhere returns false: ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP. Any other errno still goes through RaiseFileError. A name ToFileName cannot convert also returns false. After a successful open I fstat the descriptor. A directory is closed and reported as absent, which matches what Exists used to say about folders. Anything else goes through the same regular-file check as OpenForInput, so a FIFO still raises 75.

To keep the two entry points from drifting apart, I plan to pull the fstat into a KindOf helper that closes the descriptor when fstat fails. The regular-file check and the reader setup go into a TakeInput helper that either takes the descriptor over or closes it. OpenForInput becomes OpenFile, then KindOf, then TakeInput. I considered keeping Exists and only tolerating ENOENT in OpenForInput. That still leaves two lookups and puts "absent" logic into the strict open, so Exists goes away. The header comment should say that one open decides.

Removing Exists breaks the tests that used it as an oracle. In the sharing test that checks a refused output open created nothing, and in the output test that checks a file was created, I will ask std::filesystem directly about folder_ / "other.txt" and folder_ / "fresh.txt". In the folder and FIFO tests, the Exists assertions only documented the old function's view, so they are dropped. The 75 expectations stay. The token scanner call collapses to one call.

The new tests should pin down the whole "no file" set. That means an absent name, a missing folder in the path, a path below a plain file, a 300-character component, a symlink loop, a directory, a name with an embedded NUL, and the empty string. Each must give false without raising and leave IsOpen false. I am assuming ToFileName refuses the embedded NUL. The empty string should come back from open as ENOENT. A second test checks that a present file opens and its line reads back. It also checks that a FIFO raises 75 rather than being reported as absent, and that the slot stays closed afterwards.

Edge cases: FreeSlot runs first, so calling this while the slot is busy still raises 55 before any lookup. KindOf has to close the descriptor on failure, or an fstat error leaks it. The directory branch must close before returning false. EACCES is deliberately not in the "no file" set, because a file that is there but unreadable is an error the user should see.